The parameterised test tables repeat the same name-generating lambda in every test file, and several files also define their own PrintTo overload that only prints a row's name. Some files, including this one, lack such an overload, so their failing rows print as raw bytes rather than as names. The aim is for every table row to be named and printed the same way in all suites. That makes failures readable, and new tables should get this behaviour without copying boilerplate.

At present each INSTANTIATE_TEST_SUITE_P in this file (failures, actions, conditions) passes a generic lambda that returns std::string(info.param.name). The other test files do the same, except that the Limit suite's lambda spells out TestParamInfo<Limit>. A few of them also declare a file-local PrintTo for their own row struct (ModeRow, LeftoverRow, ProtectedRow, Limit). FailureRow, ActionRow and ConditionRow have no PrintTo here, so gtest falls back to dumping bytes when it reports a parameter. I plan to put one shared header, rows.hpp, in tq::test. It will hold a name generator, kRowName, and a PrintTo that fits any row with a name member. Every instantiation then passes kRowName.

Lookup needs care. The rows live in an anonymous namespace nested in tq::test, and gtest finds PrintTo through ADL. A template in the enclosing namespace is not reachable that way, because ADL looks only in the anonymous namespace, so each file also gets an explicit using ::tq::test::PrintTo inside the anonymous namespace to make the lookup find it. The old per-struct PrintTo overloads can go, since the shared one makes them redundant. kRowName also has to take TestParamInfo for any row type, because every suite passes the same kRowName. Tests should check that instance names still equal the row names, with no renames and no duplicates, and that a failing row prints its name.